When an operator types the plate of a vehicle that already has an entry in the weighing queue, the form asks "Placa na fila de pesagem. Deseja continuar?". If the operator answers No, the form should simply go back to idle. It should ask nothing else, leave no edit in progress and carry no leftover "queue refused" state into the next entry. This path has no test today, so a regression would go unnoticed.

The plate tests in this fixture cover plates that are registered and plates that are not, where the form offers to register the vehicle. No vehicle in the seeded data has an entry in the FILA table, so the queue question never comes up. I seed a vehicle with code 00011 and plate FIL-1111, plus a FILA row that points to the same plate with weight, client code and driver name. Then typing FIL1111 and leaving the editor should reach the queue prompt. The fixture sets the data module's FilaPesagem to false. I still need to check how the form decides a plate is in the queue, so I am sure this seed really triggers the question and not some other path.

The new test queues a single BtnNo answer and types the plate. It waits until btnIncluir is enabled again, which is the sign that the form has returned to its idle state. The recorded dialog texts must be exactly the queue question. That pins down that refusing does not go on to a second prompt, such as the "not found, register?" question. The test also checks that btnGravar stays disabled, that the form's EmEdicao is false, and that FilaRecusada has been cleared rather than left set. A stale flag would probably change how the next plate is handled. The rest of the fixture stays unchanged, so the existing tests keep their meaning.